The allowed keys for each project table are hard-coded as string lists at every CheckKeys call. A few are in helpers such as KeyRef and Font, which serve several tables with one fixed list. That makes the key sets hard to maintain and impossible to vary per table. I want each table's accepted keys defined once, by table name, so that the unknown-key checks and suggestions stay consistent across the parser.

Today CheckKeys takes a vector of allowed key names, and every caller builds that list inline. ParseProduct, ParsePackage, ParseSetup, ParseFolderLookup and ParseUninstall each spell out their keys. KeyRef always passes {"root", "key"} and Font always passes {"face", "size", "bold"}, whatever table they are reading. The key sets end up scattered and duplicated. A shared helper cannot accept different keys in different places. There is also no single list of keys that documentation or other checks could use. I want CheckKeys to take a table name and look its keys up through KeysOf from a project_keys.h header. The where string stays separate, because it is the wording in the message (like "'run_only_if_key'") and not the lookup name.

KeyRef and Font therefore need a table-name parameter too, and callers pass dotted names such as "setup.run_only_if_key", as direct CheckKeys calls do with "folder_lookup.registry" and "folder_lookup.ini". I still need to check every caller of KeyRef and Font in the other project files and give each one its own table name. KeysOf must return a reference to a long-lived vector. It also has to handle a name it doesn't know, probably by failing loudly so a typo is caught early and doesn't silently allow nothing. Tests should confirm that each table still rejects and suggests keys as before. Each dotted sub-table name should resolve to the same keys the old inline lists had.